The demo program walks through the integrations one by one: assembly view, top-down generator, the about box, the workspace control and the Office documents. One piece is never exercised. The help launcher that an integration calls to open its help is left out. Nobody can see, from a run of the demo, whether it finds the main page named in an add-in's help index. The demo should cover it. It should build a small add-in folder with a help index and call the launcher's Run for Office help. Then it should print which page would be opened, with the actual start caught and not really launched. The header comment should describe this step too.

Right now main runs TopDownRun, then AboutBox, then goes straight into the workspace control section. AboutBox follows a clear pattern. It builds the path to libGuidepost.so under the program folder, registers it with RegisterServerLibrary, creates the object by ProgID, drives it through DispatchInvoke and reports each result with Step. At the end it unregisters the library. The help launcher probably sits in the same library under the ProgID Guidepost.PdmHelp, so a new routine can copy that shape and run right after the about box.

The launcher reads "Help/webhelp.xml" in the folder it is given and opens the MAINPAGE entry. The routine has to make that folder itself under the work directory. I'll use a HelpDemo subfolder, create Help inside it with create_directories and write a minimal index that names index.htm. I pass the folder with a trailing slash, because the launcher most likely joins the file names onto it directly. The demo must not actually launch a browser or viewer, so I wrap the call in outside::StartRecorder. Afterwards I print every recorded StartRequest's program. If nothing was recorded, I print "no page was opened". That way a failure in reading the index shows up plainly and isn't just silent. The first argument is "OFFICE_HELP", the topic an Office add-in would pass.

Order matters in a few places. I release the help object by setting it to nullptr before reading the starts and before unregistering, the same order AboutBox uses for its object. If CreateByProgId fails, I skip the invoke, but the recorder output and the unregistration still run. Errors from create_directories go into an error_code and are ignored. A missing folder would then show up as no page being opened, which is fine for a demo.

The header comment at the top of the file lists the steps in order. It needs a sentence for the help launcher, and it should also mention the workspace control, which the comment currently skips before it moves on to the Office documents. The output to check is one "opens" line naming index.htm under the HelpDemo folder. Also check that the Step line for IPdmHelp::Run reports success.